When the host's view-reset or rebuild request fails after the picture is already saved, the failure is counted against the command, even though it only affects what the user sees. The run should then end exactly as a fault-free one: same model, undo steps and alerts.

Right now, after the picture is saved and its path is kept, the code calls RZOM with a reset of 1 and then RBLD, ignoring both answers. Both go through the host's counting wrapper, though. An error from either one raises the failed-call count, so the command can count as failed because of a request that only puts the user's view back. The earlier ZOOM is different. It frames the picture that gets saved next, so its answer stays checked: failing it gives no picture rather than a picture of the wrong view. I'll add a comment there saying so.

I'll put the reset and the rebuild in their own block with an UncountedHostFailures scope. That way only those two calls go uncounted, and Restore and everything else stay counted. The fault sweep should check that a run where RZOM or RBLD fails here ends with the same model, undo steps and alerts as the fault-free run.